Building static geometry is too slow for how the world mesher uses it. The mesher keeps creating and freeing band geometries and adds many copies of the same small block meshes to each one. Every copy repeats the full per-vertex conversion, normal packing and bounds work, and every new geometry grows its vertex and index lists from nothing. I want adding an entity to a static geometry to cost much less, and recreating geometries to stop paying for fresh memory each time. The stored vertices, normals and bounds must stay exactly as they are now, for any scale or rotation.

Today AddToStaticGeometry walks the mesh's MeshVertex list for every copy. For each vertex it scales and optionally rotates the position, copies uv and rgba, repacks the normal through PackNormal with the inverse scale, and grows the running bounds with a min and a max. The batch lists are plain vectors, so resize zero-fills memory the loop then overwrites. When a geometry is released its batches are freed, and the next geometry starts with empty vectors that have to grow again. With the mesher dropping and rebuilding band geometries constantly, that allocation and first-touch cost adds up alongside the per-vertex work.

Most of that work is the same from one copy to the next. I will keep a packed GeometryVertex copy of each mesh on the Mesh itself, rebuilt only when its revision moves past packedRevision. packedRevision starts at 0 and revision at 1, so the first use always builds it. The same pass records the mesh's bounding box and whether every normal lies along one axis or is zero. I still need to check that every path that edits mesh vertices bumps revision, otherwise a stale packed copy would be used. The mesh pointer becomes non-const for this, and I will look the entity up directly in scene_->entities.

Unrotated copies then need only a multiply-add per coordinate. If the normals are all axis-aligned and every scale component is strictly positive, scaling by the inverse scale leaves each normal's direction unchanged, so the cached packed normals are already correct. A negative or zero scale, or any rotation, falls back to PackNormal using the original normal. Without rotation, the bounds can come from the mesh box scaled and moved. A negative scale swaps its corners, so I take the min and max of both transformed corners rather than assuming which one is lower. The rotated path keeps its per-vertex bounds, with the same arithmetic as before. The early return for empty meshes comes before the cache is built, so the 1e30 sentinels never reach the geometry bounds.

PackNormalComponent replaces lround with explicit half-away-from-zero rounding, which is how lround rounds. For inputs in -1..1 the result stays within int8. I will note that range on the function.

For memory reuse, the geometry table's release hook hands the batches to a pool on the Scene. The pool clears them but keeps their capacity, and BatchFor takes from it before default-constructing a new batch. The pool tracks the bytes it holds and drops batches beyond a 32 MiB cap, so one huge build does not pin memory for good. Because the hook fills the pool while the tables are being destroyed, spareBatches has to be declared before the tables; members are destroyed in reverse order, so it outlives them. The batch vectors switch to an allocator that leaves new elements uninitialised. That only works because the builder writes every vertex it adds and every index slot, which I need to keep true.

Tests should check that copies match the old results for unrotated, rotated, negatively scaled and zero-scaled placements, including normals and bounds. They should check that changing a mesh's revision refreshes its packed vertices. They should also check that a geometry created after another was released starts with empty batches carrying the right material key and no leftover vertices.